Notating a long text block by block means adding ruby entries one after another at the end of the list, now and then taking back the last one, and clearing the list between blocks. Today every entry costs its own heap allocation, and each insertion searches for overlaps even when the new entry plainly follows the last one. We want this pattern to be cheaper without changing what the list reports. Entries restored with identifiers far above the counter, or negative ones, must still be found and deleted correctly, and the usage pattern needs tests.

Right now `RubyList::Insert` gets each node with `new Node`, and the destructor walks the whole treap through `FreeTree` to delete the nodes one at a time. `GapIsFree` always does the `FirstEndingAtOrAfter` search, even in the common case where the new range begins at or after the end of the last entry. When a text is notated from start to end, nearly every call is that common case. So we pay for a search and an allocation per entry, and then for a traversal on teardown.

My plan is to take nodes from fixed-size chunks owned by `std::unique_ptr<Node[]>`. Deleted nodes go onto a free list threaded through `right`, and `NewNode` reuses them first. Since the chunks own the memory, the destructor can become `= default` and `FreeTree` goes away. In `GapIsFree`, entries never overlap, so if `last_` is null or ends at or before `start`, nothing can collide and I can return true at once. For lookup by identifier, I want a dense vector indexed by id, since the counter hands out ids in order. I keep a map beside it for ids that are negative or lie well past the vector's end. Growing the vector to a restored id of a million would waste memory, so only ids within `kIdSlack` of its size go into the vector, and `NodeById`, `SetNodeById` and `EraseId` hide the split. A tree walk or a map for every id would also work, but the vector fits how ids are really produced.

Reusing nodes brings a hazard. `Insert` now only sets `reading` when the buffer is non-empty, so a recycled node could keep the reading of the entry it held before. I'll make it always `assign` the reading buffer and then clear the buffer. That way an unfilled entry on a reused node comes out empty. I still need to check that `Restore` and every other path that fills a node set each field. I also need to confirm that `Clear` resets the chunk cursor, the free list, both id indexes and `last_`. Deleting the last entry must move `last_` back, or the fast path in `GapIsFree` would wrongly refuse, or wrongly allow, an entry that starts inside the deleted range.

For the edge cases: a restored id that is taken must be refused. Restoring must not move the counter, so the next `Add` continues from its own value. Deleting a far id has to remove it from the map, so `FindById` and `FindCovering` both return null afterwards. Negative ids always go through the map. `FindById(next_id)` must return null even when a vector slot sits one past the end.

The first test runs several rounds over one list. Each round starts with `Clear`, then appends entries with small random gaps. Every eighth step or so it deletes the last entry, and the next start may land inside the deleted entry's range. Every fourth entry has no reading. The others get readings of up to twelve units, so both short and longer strings pass through recycled nodes. After each insert it checks that an entry overlapping the end of the last one is refused. At the end of a round it compares `Entries`, `FindById`, `FindContaining`, `ToVerifyOffset` (summing `displacement` as it goes), `total_count` and `filled_count` against a plain vector model.

The second test restores one entry with id 1000000 and one with id -5. It checks that restoring a taken id is refused, that lookups work for these ids and `VerifyRange` for the far one, that the counter continues independently, and that deleting the far entry removes it from both id lookup and the covering search while the negative one stays.